Filling a grid sends a before-store event for every cell, even when nothing anywhere could receive it, and large fills pay for that on every cell. Fills should skip that cost when no handler can hear the event. Any grid that has a listener must behave exactly as it does now.

Today the grid tracks whether grid-event handlers are bound in gridHandlersBound_ and answers the wider question in MayHandleGridEvents. Probably that check is too heavy to run before each cell's before-store event during a fill. I want a small inline predicate that is true only when the event is known to reach nothing. That means no processors_, nothing bound, the grid is its own event handler with no next handler, and there is no validator. Beyond that, the object's class must add neither an event table entry nor a TryBefore/TryAfter override. The class part is costly, so I work it out once per class in ClassMayHandleGridEvents and cache it, keyed by typeid(*this).

Keying by dynamic type matters. While a derived class is being built, the dynamic type changes, so a cached answer could belong to a base class. Comparing &typeid(*this) with handlingClass_ catches that. handlingClass_ starts null and classMayHandle_ starts true, so before the first computation the predicate is false and events are sent. A type_info address mismatch only falls back to sending. ClassMayHandleGridEvents still has to be written, and fill code must call the predicate and refresh the cache. Tests should check that a plain grid's fill skips the events. They should also check that a bound handler, a pushed handler, a validator, a processor, or a derived class with its own table or TryBefore still receives every event.